The unit tests capture log output through several separate helpers. The arm tests use one called LogCapture, while the ros_handler and other tests use their own log_sink headers, each included by a different relative path. We want one shared log-capturing helper that every unit test includes from the same place, so the copies stop drifting apart and new tests have an obvious helper to reach for.

This capture_data_frame test file includes "arm/log_capture.hpp" and builds a LogCapture in three tests: the one checking that any message restarts the silence limit, the silence-reporting test, and the undecodable-payload test. Other test files pull in a log_sink.hpp through "ros_handler/log_sink.hpp" or a bare "log_sink.hpp", or pull in "log_capture.hpp" by a bare path. So the same job is done by differently named types spread across directories. I plan to settle on a single header, tests/unit/log_sink.hpp, exposing LogSink, and to include it by that full project-relative path everywhere. That means the result no longer depends on which directory a test sits in or on per-target include dirs. I pick LogSink over LogCapture because half of the test files already use that name.

Each affected file needs its include switched, and each LogCapture declaration renamed to LogSink: three here, one in the ArmState test. Whatever these tests call on the capture object, such as querying captured lines, probably has to exist on LogSink with the same meaning. I still need to check that before deleting the old headers. The tests themselves keep their assertions. Building and passing them is the check that the merged helper captures the same output as before.